When the meter's needle or value text moves, MeterGraph schedules redundant repaints. It updates the old and new needle rectangles and the old and new text rectangles every time, even when they are identical. This is usually the case for small needle moves and for values whose text keeps the same width. Only changed areas should be queued, and the separate public text-width accessor should go.

Right now needleOrTextMoved computes the new needleArea() and valueTextArea(). It then calls update() on four rectangles: the stored m_needleArea and m_valueTextArea plus the fresh needle and text. When the needle moves only a little its bounding rect often stays the same, and a changed value whose text has the same width gives the same text box. In those cases two of the four calls just repeat a rectangle already queued. Every update is merged into the window's dirty region anyway, so the old area is enough. I'll always update the old rects and add the new one only when it differs. An empty new rect (text hidden or blank) still differs from a non-empty old one, so the stale text is erased. Both old and new areas still get repainted when the rect moves.

valueTextWidth() is only a thin wrapper around fontFor(...).pieces.width(e.text). Inside valueTextArea I already hold the FontEntry and the element, so I'll compute the width inline. I'll drop the method and its declaration in the header, after checking for other callers. A test should confirm that repeated same-width values still repaint the text correctly.